The hostile-input tests run each input at a single position only. The engine processes text in blocks of 8 or 16 bytes and handles leftover bytes one at a time. Because of that, a long run of spaces and breaks, or a near-miss of the refusal phrase or a list tag, may only ever reach one code path depending on where it lands. The tests should also run these inputs at every offset within a block, and the expected output should stay the same. Misaligned inputs then exercise the block-at-a-time paths as well as the tails.

Right now LongRunsOfSpacesAndBreaks feeds one fixed string to ConvertText and expects "\r\n  a" followed by 2,000,000 spaces and "b". NearMissesOfTheRefusalPhraseAndListTags checks that PrepareSourceText accepts its input and that ConvertText gives an empty result. Both inputs begin at offset zero. So whether any given piece lands in a whole block or in the byte-at-a-time tail depends only on its length. A bug that appears only at some alignments would slip through.

The other suites are getting a shared helper that puts `shift` filler bytes ahead of the text and kMaxShift behind it, and returns the text unchanged when the shift is 0. I plan to use it here and loop the shift from 0 to kMaxShift. The default filler is '.'. These inputs are whole documents where only the first list matters, and filler outside the list is probably dropped by the conversion. That means the expected output stays exactly what it is unshifted, and the new comment can say so. This differs from the rewrite tests, where filler in front survives and has to be added to the expected text as well. For the near-miss test I build the shifted string once and pass it to both PrepareSourceText and ConvertText, so the accepted outcome is also checked at each offset.

Each failure message should report the shift. The long-runs input is several megabytes, and 33 passes over it will slow the test. That cost is acceptable for the alignment coverage. The assertions should still pin down exact output, not merely that the conversion succeeded.